When a conversion or the completion of a cut-off rewrite reaches the step where it copies the new contents over the file, the progress window gives no sign of it. The bar only tracks the reading, and "Zrušit" looks available although stopping no longer applies. When the user closes the window mid-job, it stays open without explaining why. The progress should say what the job is doing: converting, stopping, or writing. It should explain why cancelling is impossible while writing and what closing is waiting for, so users don't think the program hung or that cancel was ignored.

Today `ProgressState` holds only `known`, `permille` and `can_cancel`. `Progressed` receives a bare permille of the file read. `can_cancel` is set once in `Start`, for a plain conversion whose job can cancel, and `AskToStop` clears it. So once the library starts copying the converted contents over the file, the bar keeps showing the reading's last value with "Zrušit" still offered. Pressing it cannot help there, because the file would be left half overwritten. Closing only sets the cancel flag and waits, with nothing on screen to say so.

The report needs to carry a phase, so `ProgressReport` and `Progressed` take one. The request's `Run` hooks `copy_progress` alongside `progress` and reports changes of phase as well as of permille. In the controller I keep the phase, whether the job heeds cancel at all, and whether it has been asked to stop. One helper then derives the progress's text and note from phase, stopping and closing, and `Start`, `Progressed` and `AskToStop` all call it. That is simpler than each caller composing strings. Entering the writing phase clears `can_cancel` for good. Stopping counts only when the job heeds cancel. A completion cannot be stopped half way, so closing during one says the window closes when it ends, not when it stops.

Cases to pin down in the fake-view tests:
- The words appear in the shown and updated progress.
- "Zrušit" disappears on the first writing report.
- Closing during a completion's writing replaces the can't-cancel note with the closes-after-writing note, then closes without a box once the job finishes.
- Closing while only looking at a file shows the closes-at-end note.

The CloseRequested comment should also describe this behaviour.